The test file for the keyed record file index has two copies of the same setup. One is the helper that builds a table image as it would look after another program puts 30 bytes. The other is a local lambda inside the test where a put follows a change under an open handle, and it repeats the same steps with key 25 and fill 'y'. The helper only does key 10 with 'z', so the copy exists. I want one shared helper that serves both tests and keeps the images they produce the same, so the setup cannot drift between the two.

Right now TableAfterForeignPut copies the test's Image() to side.db3 in the test directory. It opens that copy with DfOpen, writes a 30-byte record of 'z' under key 10 with DfWriteRecord, closes it and reads the file back. The test APutAfterTheFileChangedUnderAnOpenHandleKeepsWhatTheChangeAdded has its own sideImage lambda. It does exactly the same steps except that it writes key 25 filled with 'y'. The only differences are the key and the fill byte, so the duplication comes from the helper hard-coding them.

I plan to give TableAfterForeignPut two defaulted parameters, a std::uint32_t key defaulting to 10 and a char fill defaulting to 'z'. Existing callers stay as they are and still get the key-10 image. The child-process case then calls TableAfterForeignPut(t, 25, 'y') and the lambda goes away. I prefer this to keeping a second helper or a wrapper around the lambda, because the lambda's body is the helper's body. I also prefer it to making the callers pass both arguments, which would touch every existing call for no gain.

The helper's comment has to change, since it describes only the key-10 outcome: 10 moves into 20's old block and its own block becomes free. I'll say the table keeps its size and that both kinds of put are covered. A put of key 10 moves it and frees its own block. A put of a new key takes 20's free block. I believe that is what the 25 case exercises, but that layout claim still needs a check against the index code. With the lambda gone, the child-process case no longer captures anything, so it can become a capture-less lambda.

Behaviour should not change. The child-process case must still write the same bytes as before, with key 25, 'y' and 30 bytes, so its assertions about what the change added keep holding. The callers that use the defaults must keep seeing the same key-10 image. The three EXPECT checks for the copy, the write and the read are now in one place, so a failure reports the same way in both tests.